When an item from a disk file is opened for writing, its file is opened once to check that it is readable and the right size, then closed. When the data is read later, the file is opened a second time. The check should apply to the file handle that is actually read from, and a second open should be avoided.

Right now `WriterItemSource::Open` resets `reader_`, and for an item with no `memoryData` that comes from a disk file it opens `item->diskPath` into a `foundation::UniqueFile`. It runs its checks on that file and shows a stop message box if one fails. If all checks pass, the file goes out of scope and closes, and only then is the `ItemByteReader` built. That reader probably opens the same path again through `OpenDiskFile`. So the file being read is not the file that was checked, and the open costs twice.

I plan to build the reader before the disk branch and hand it the verified handle through a new `AdoptDiskFile` method, which moves the handle into its `disk_` member. The reader then reads through the handle instead of opening the path again. On the failure paths the reader is already allocated in `reader_`, but `Open` still returns false as before. I should check whether `OpenDiskFile` skips the open when `disk_` is already set. If it doesn't, the adopted handle is wasted.

A test should cover two things. A disk-file item read after `Open` should return its bytes. An item that fails the size check should still cause `Open` to fail.